The viewer widget bar tests decide things by sleeping for a fixed time. Whether a bar's pop-up menu appeared is judged by polling for 300 ms. Whether a mouse move after a release scrubbed anything is judged by waiting 100 ms and then checking the frame. On a slow or loaded machine these waits can be too short and give false results. Elsewhere they only slow the suite down. The tests should reach a firm verdict from the events that are actually handled, with no fixed sleeps. They should also check directly that the move after the release causes no seek.

Right now MenuShown starts a QTimer at a 10 ms interval and watches QApplication::activePopupWidget for a QMenu, closing it when it finds one. It runs the action, then sits in QTest::qWait(300) and returns whatever flag the timer set. The scrub test sends a move after the release, waits 100 ms, and checks that mGlobal->PlaybackFrame() is still 55. Both checks depend on timing. A menu that pops up late gets reported as never shown. A seek that lands after the 100 ms pass goes unnoticed. The frame check is also indirect: a stray seek might not have moved the playhead yet when it is read.

The menu pops up synchronously while the release is handled, so I don't need to poll. I can run the action, call QCoreApplication::processEvents once to flush anything the release posted, and then look at activePopupWidget. If no QMenu is there at that point, none is coming. The timer and the QTimer include can go. Once I close the menu I wait with QTest::qWaitFor until no popup is active, with a 5000 ms ceiling, and return that outcome. That way a lingering popup cannot grab input in the next case, and a menu that won't close fails the test instead of leaking into later checks. That wait ends as soon as its condition holds, so it costs nothing in the normal case. The comment on MenuShown should stop talking about "within the time".

For the scrub check I read mAv->PlaybackTime() before sending the move. A seek would set the playback time while the move is being handled. So I process events once and then compare against the value I read. That catches a seek at the moment it is issued, without waiting for a frame to be decoded. I keep the PlaybackFrame check at 55 as well. Together these pin down that a release ends scrubbing and that the menu helper gives a definite answer with no fixed sleep.